The VM can't recognise when a built-in variable such as argument0 is plain argument-slot storage. Every harness, and the engine's own registry, passes in its own look-alike getter function. So the VM must always go through a function call, even when it could read the slot directly. We want one shared set of slot getters that everyone registers. The VM can then identify them by pointer and take a fast path, while variables with other getters still behave exactly as before.

Today the compiler test fixture registers argument0 through argument2 with its own template, GetArgumentN, which copies g_Arguments[N]. Another test world has a hand-written GetArgument0, and the built-in variable table uses its own GV_ArgumentN template on top of GetArgumentSlot. These are three separate functions that do the same thing, so the VM has no single pointer to compare a variable's getter against. My plan is to define the getters once, next to g_Arguments, as a constant table of sixteen entries indexed by slot. Each entry reads through a shared helper that frees the output value, copies the slot and keeps its kind. Every registration then points at that table, and GV_Argument reuses the same helper.

In this fixture the only job is to drop the local template and register g_CodeArgumentGetters[0..2]. That needs the header declaring the table to be reachable here, which probably it already is through the code header. A VM test should check both cases. A slot read through the shared getter should behave exactly like the slow path: arithmetic, compare-and-branch, the sign of -0.0, string copies, and the error when a string is mixed with a number. A variable whose getter is something else, like a getter returning 42, must still have that getter called.